Type 3 fonts that declare a font matrix other than the usual 1/1000 scale come out wrong in text extraction. Their advance widths and their glyph box height are in the font's own glyph space. Today the interpreter assumes a fixed scale. For widths it uses the raw value, and for the box it uses the height directly. A font that uses, say, 100 units to the em then gets text positions and sizes that are badly off. Lines and runs then merge or split wrongly. Widths and heights should go through the font's declared matrix, so the same glyphs in any glyph space give the same placement and size.

Right now the width lookup returns the absolute width unscaled for a Type 3 font and divides by 1000 for other fonts. The text placement computes size from font_size_, the vertical part of the text matrix, and data_.bbox_height. For a Type 3 font neither path knows the glyph-to-text scale, so the result depends on how many units per em the font author happened to pick. The font record is gaining a FontMatrix field, filled from /FontMatrix when the modern reader reads the font and defaulting to 0.001 on the diagonal. So the interpreter's FontData needs a matching font_matrix member, copied in next to is_type3, bbox_height and extras when the font is set.

For the width I scale by font_matrix[0] and keep fabs, because Type 3 widths can be negative with a flipped matrix. For the box height I multiply bbox_height by fabs(font_matrix[3]), but only for Type 3. Non-Type 3 fonts keep their current behaviour, and the width path for them still divides by 1000. I use only the diagonal terms rather than applying the full matrix. Skew or rotation inside a glyph space is rare, and the placement here wants a horizontal advance and a vertical extent, not a transformed box. The default matrix also keeps fonts without a /FontMatrix scaled the way glyph space normally is.

The test should render the same two glyphs in two glyph spaces, 1000 and 100 units per em. It should expect identical output. The text should read two lines, the second item should sit at 72 plus half an em of 12 points, which is 78, and the first item's size should be 12.